The command-line tool can print a birth chart, but it cannot give the 生肖 (zodiac), 星座 (star sign), 生日 (birthday) or 历史上的今天 (on this day in history) readings that the app already has. Its chart output also stops at 五行 and leaves out the favourable-element score and verdict. I want a `reading zodiac|star|birthday|history YYYY-MM-DD [HH[:MM]]` command that prints these readings as plain text. I also want `chart` to print 喜用神得分 and 喜用神 lines. That way scripts can get this content without the GUI.

Right now main() sends `score`, `report`, `check`, `char`, `chart`, `lunar`, `source` and `almanac` to their run*Command functions. Anything else lands in the fallback, which prints "未知命令 unknown command" and returns BadInput. The kUsage text describes `chart` as printing up to 五行. It also says only score/report/check/char/chart/source read the database, so it needs to mention the new command as well.

I'll add one more `else if` for "reading" that calls runReadingCommand, declared next to the other runners in the command header. The real work belongs in that runner, so main() stays a plain dispatcher. Parsing reuses parseBirthTime with a default hour of "12". That matters because the zodiac animal and star sign depend on the chart at a given hour, and a reading without one still needs a definite moment. The runner checks the kind against a fixed list and accepts two or three positional arguments; anything else gets a one-line usage error and BadInput. Because reading uses the database, the usage must list it among the commands that read --db or data.dll. The chart line also gains 喜用神得分 and 喜用神.

Tests should cover the bad inputs: an unknown kind, a missing date, 2023-02-29 and hour 25. Each should exit 2 with exactly one line on stderr. A database with no reading rows should exit 1, print nothing on stdout, and name the date on stderr. The chart test should fix the two new lines for a known birth time.